The stream callback's tests repeat the same two assignments every time they put a loop's head at a frame, which makes them noisy to read. They also leave real gaps. The resync test checks the new position but not that the loop is heard from there at once. Bouncing the mix into a track is tested only with a mono target. The input peak is checked only on the left channel. A separate half-speed recording test overlaps what the half-speed insert test already covers. I want these tests shorter, with that overlap gone and the missing cases covered.

Right now every test that starts a loop at a particular frame assigns both `position` and `exactPosition` by hand. In the resync test that even takes a small loop over pairs plus four more lines later on. These two fields always move together in the tests, so I'll add a small fixture method, `Place(slot, at)`, and use it everywhere the pair appears: the latency/rate recording test, the reverse and loop-selection test, both resync tests. That is purely cosmetic and cannot change what is asserted.

`HalfSpeedRecordsOnlyOnNewFrames` records a 100-frame mono loop at rate 0.5 with feedback 1.0 for 200 output frames and checks that every frame holds 1.0 and the head is back at 0. `InsertAtHalfSpeedStillRecordsAWholePass` exercises the same half-speed write path and also checks that a whole pass lands. The two probably overlap. I'll drop the former and put the rule it was guarding above the insert test as a comment: each frame is written once, on the output frame that reaches it first. I should still re-read the insert test to make sure it really asserts per-frame contents before I lose the other one.

The resync case where nothing fits currently only checks that b's position becomes `701 % 400 + 1`. That proves the bookkeeping but not that the first rendered frame after resync already reads from the new place rather than from the old head. I'll give b a `Ramp` buffer and keep the output of the one-frame run. Then I'll expect `out[0]` to be `Ramp(701 % 400, 0)` times b's volume. This relies on a and c being silent; they are built without a fill function, so they are probably zero. The metronome is described as silent in the test's own comment. A 1e-6 tolerance covers the float multiplication.

The mix-to-track test uses only a mono target and asserts that it keeps the right channel (0.5). I'll loop over 1 and 2 channels, calling the fixture's `Reset()` at the top of each pass so the slots and state start clean. A stereo target should hold 0.25 on channel 0 and 0.5 on channel 1 for all 200 frames. I also want the bounced track's `peak` pinned. It should be 0.5 for the mono target, and for stereo it should be half the signed sum, 0.375, the same as when the track plays back. That catches a bounce path that forgets to update the meter or computes it differently from playback.

In the live-input test the impulse is the same 1.0 on both channels, so a peak meter that read the wrong channel would pass. I'll make channel c carry `1.0 - 0.5 * c`, which is 1.0 on the left and 0.5 on the right. Then I'll expect `Audio_GetInputPeak(1)` to be 0.5 next to the existing check that `Audio_GetInputPeak(0)` is 1.0. The dry and echo expectations at `out[0]` and `out[2 * kEcho]` stay as they are. I need to confirm they still hold with the quieter right input, since the effects path may mix channels.

Elsewhere the engine-state tests are being cut back. Pan and effects-mix laws at ordinary values are left to the stream callback tests, and the metronome-init check is dropped. So these tests need to stay the ones that actually see those gains at work. I'll run the whole stream callback suite after the edit to confirm that nothing depended on the removed half-speed test's side effects.